The X-macro listing the debug switches (the enumerator and its keyword in the switch file) has been mangled by the auto-formatter. Several entries are crammed onto one line and indented in a growing staircase. This makes the list hard to read, review and extend. I want one entry per line, aligned, and the formatter should stop reflowing it. The expanded meaning must not change.

FPSS_SWITCHES currently lists the nine switches, from SS_FP_DBG_FLAG_IN to SS_FP_DBG_FLAG_DS, each with its keyword. Only "in", "out" and "ds" sit on their own lines. clang-format treats the body of a multi-line macro as a run of expressions, so it packed the remaining X(...) calls together and indented each continuation further. The order and content are still correct, but finding one switch or adding a new one means editing a jumbled line, and the next format run would undo any hand tidying. So I'll put one entry per line with aligned backslashes and wrap the macro in clang-format off/on guards. I could change the formatter config globally instead, but a local guard is narrower and matches how the same problem is being handled for the other X-macro lists such as FPSS_APPMNG_OPS.

The order of entries must stay exactly as it is. FPSS_SWITCH_BIT expands to bare enumerators, so position decides the bit index. The comment ties them to switches 0 to 8. Every continuation line except the last needs its trailing backslash. A test or static check should confirm that the expanded enumerators and the keyword and name tables are identical before and after, all nine in the same order.